Records that commands load one at a time (frozen systems, enclosures, parts, and the multi-measure rest preferences) need clones that hold exactly what their source loaded. A clone must carry the source's bytes and its loaded size, with zeros after those bytes up to the record's full size. Nothing left over from an earlier, longer load may come along. Commands never clone these records today, but other code may, and a clone that saves stale bytes or reports the wrong size would quietly write a different record from the one it was made from.

These records load into a fixed data buffer and remember how many bytes the load actually filled. A short load can fill less than the whole buffer. The frozen system is the clearest case: a twelve-byte record loaded first and a four-byte one loaded over it. Cloning probably goes through a generic base path that copies the data buffer, and I am not sure it also carries over the loaded size or clears the tail. If it copies the whole buffer, the clone inherits bytes from the earlier, longer load. If it skips the loaded size, the clone reports a different size from its source. A related fix is visible in the multi-measure rest tests: after a failed load, CopyDataFrom now gives the rest a whole 24-byte record again. That suggests copying and cloning should both treat the loaded size as part of the record's state.

The fix belongs in the shared clone and copy path. Patching each record class separately would leave the next class to repeat the mistake. A clone should keep the source's loaded size and copy only that many bytes. The rest of the buffer up to DataSize should be zeros, not whatever the source once held. I still need to check how each of these classes builds its clone. QCPart takes a part id in its constructor, so its clone has to keep that id as well as the bytes. QCMultiMeasureRestPrefs is assembled from two incis of the rest settings plus a word from the split-gate setting. Its loaded size is therefore the sum of those pieces, and the clone must keep that sum rather than falling back to a default size.

The edge cases are the short load over a whole one, a record assembled from several host records, and a record that needs constructor arguments. The prefs case is worth pinning to exact bytes. The split-gate value sits in the fifth word, so only its two bytes join the assembled record, after the two copies of the twelve-byte settings.

The test should load each of the four records from known bytes and clone it through the QCBaseData interface. It should check that the clone's LoadedSize equals the number of bytes loaded, and that DataBuffer matches those bytes followed by zeros out to DataSize. A trace on ClassName will make failures readable.